The function that computes an ephemeris and writes its table or JSON lives in the app layer, next to option parsing. It belongs with the other ephemeris output in the report module, so that tests and other callers can produce ephemeris output without depending on the app front end.

The app header declares WriteEphemeris next to MakeEphemerisRequest. Its only reason to be there is history. The work it does is report work: call ephemeris::ComputeEphemeris, work out the request's civil day through the tempo zone day, fill in the day's risings events, and then call WriteEphemerisJson, or WriteEphemerisTable followed by WriteDayTable. The header pulls in <optional> and time/zones.h, probably just for that function. So I am moving the declaration, with a fuller comment, into the report listing header beside its siblings. The definition moves into that module's source, and the app header drops both includes. EphemerisRequest is already an alias of report::EphemerisRequest, so the signature stays the same.

The app command that calls WriteEphemeris still needs a check. It must now call report::WriteEphemeris, and whatever still needs those includes must get them directly. The e2e and ephemeris tests switch to report::WriteEphemeris and include report/ephemeris_listing.h. Their assertions on table text, JSON and the true return stay as they are, so they show that the output does not change.